A CDATA-looking section under an HTML integration point inside foreign content (for example inside a `foreignObject` in an SVG in a table) is handled wrongly. Today it is kept as escaped text that runs to "]]>". An HTML parser instead reads it as a bogus comment that ends at the first ">". The output should match what a browser sees, and gumbo must still not hit its assertion inside tables.

Right now, once `m_foreignOpen` is set, any "<![CDATA[" is skipped up to "]]>". When `m_open.back().htmlInside` holds, the section is replaced with its inner text, with & and < escaped by `escapedCDATAContent`. That is wrong for the integration-point case. There the current node is HTML, so the spec tokenizes "<![CDATA[" as a bogus comment closed by the first ">", not by "]]>". For input like "<![CDATA[a>b]]>", a browser gets a comment followed by the text "b]]>". We produce the text "a>b" instead, so our result and a browser's tree disagree. Real CDATA handling belongs only to true foreign content. I want a check like `inForeignContent()` for that branch, and I still need to confirm it exists and excludes integration points.

Under an integration point I skip to ">" starting at `m_position + 2`. I take the text after "<!" up to, but not including, the ">" and wrap it in "<!--" and "-->". That gives the comment the bogus-comment rule would produce, in a form gumbo cannot mistake for CDATA. If no ">" follows, the body runs to wherever `skipTo` stops, probably the end of input. Since the body holds no ">", the new "-->" should be the first place the comment can close. `escapedCDATAContent` then has no callers and goes away. Tests should cover a section containing ">" under `foreignObject` or `annotation-xml` inside a table, an unterminated one, and true CDATA in plain SVG, which should stay unchanged.